When the size limit is as high as a qint64 allows, an archive whose entries declare huge unpacked sizes is not refused. Two such sizes add up past what the running total can hold, so the check misses it. Such an archive should be refused with the usual size-limit message.

Today `addCost` clamps each entry's cost to at most `sizeLimit + 1`, adds it to `m_declaredTotal`, and then compares the total with the limit. The comment says the sum cannot overflow, but that only holds for small limits. With `sizeLimit` at `std::numeric_limits<qint64>::max()`, `bytes > sizeLimit` never holds, so no cost is clamped. Two declared sizes of `qint64(7) << 60` also add up past the largest qint64. Signed overflow is undefined, and in practice the total probably wraps negative, so the comparison lets the archive through.

Rather than clamping harder, I will compare first: refuse when the cost exceeds `sizeLimit - m_declaredTotal`, and add only after that. The total then never exceeds the limit, so the subtraction is always in range. The message text stays as it is.

The new case in `AnArchivePastItsBoundsIsRefusedBeforeAnythingIsWritten` writes two stored entries, each declaring `7 << 60` bytes, with the limit at the maximum. It expects "the entries declare more than the size limit of 9223372036854775807 bytes unpacked".